Rebuilding an index bag with the tool's reindex command has to keep every order that is already in it. Each order's key expression, FOR condition, unique flag, descending flag and tag name must come back the same. A rebuild that fails partway, for example because the disk fills up, must leave the old bag byte for byte as it was and must not leave stray temporary files behind. Today this is not checked for either single-order .ntx or multi-tag .cdx bags. A rebuild that silently drops a condition or a flag, or clobbers the bag on a full disk, would corrupt users' indexes.

The tool already has tests for index creation on a full disk. Those tests use a file-size limit to show that a failed index leaves the previous bag intact. I have no such coverage for reindex. Reindex has to read back what each order in a bag is: its key, its FOR expression, and its unique and descending flags, plus the tag names for a compound bag. It then has to write a fresh bag from those. If the rebuild writes over the existing file in place, a failure on a full disk destroys the user's index. So the rebuild should build beside the old bag under a temporary name and only replace it once it succeeds. Whether the command does that today, and whether it carries every flag across, still needs a look in the reindex implementation.

To test this I set up a table big enough that each bag exceeds the limit. That means 20000 rows with a scrambled NAME and N = i % 97, so that --unique and the FOR condition actually filter something. I use a 64 KiB limit and assert the bag is larger than that first, otherwise the full-disk half would prove nothing. There are two cases. One is an .ntx with a single order carrying a FOR condition and --unique. The other is a .cdx with two tags, one with a FOR condition and the other unique and descending, so that every flag is exercised across tags.

For each case I record the tags output and the raw bytes of the bag. Then I run reindex under ToolWithFileLimit and expect a non-zero status with the file unchanged. After that I run reindex normally and expect success, identical tags output and a clean check. Comparing the tags output is my proxy for "every order came back with its key, condition and flags". That relies on tags printing all of those, which I should confirm.

Finally, I walk the directory and fail on any entry containing ".new". That pins down that neither the failed rebuild nor the successful one leaves the side file behind. It assumes the temporary bag is named with that suffix, which the implementation should match.